If the saved toolbar preference holds something other than a list, for example a single string someone typed into the preferences by hand, the publisher should start with the default toolbar. It should not build a toolbar from that stray value, so a bad setting never leaves users with a broken or odd toolbar.

At startup, oruController::connectCommandActions reads kToolbarItemsKey from Preferences. Whenever the QVariant is valid, it passes saved.toStringList() through ToolbarItems::sanitized. A hand-written scalar such as "LoginItem" is valid, and toStringList probably turns it into a one-element list. The result is a toolbar with only that item instead of the defaults. The real question is not whether a value exists but whether it is a list. I'll check typeId() against QMetaType::QVariantList and QMetaType::QStringList, and treat anything else as never customised, which means defaultItemIdentifiers(). Deeper parsing of a string is not worth it, because the user cannot have produced it through the customise dialog.

In the existing save-and-restore test I'll reset m_controller first, so the next controller reads the preference fresh. Then I'll write "LoginItem" as a plain string under "ToolbarItems", build a new controller, and expect toolbarItemIdentifiers() to equal the defaults exactly. The test needs support/Preferences.h included.